Two of the Windows benchmark programs each carry their own copy of the same nine small catalog CSV files. These are the Craigslist, Kijiji, Backpage and Daype city and section lists they write into the scratch folder before starting. The window bench keeps them in a local helper. The other bench has them inline while preparing its folder. The two tables are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. The benches should share a single definition of this seed data so they always start from the same catalogs.

Right now the window bench has a file-local WriteCatalogs(folder) in its anonymous namespace. It builds an array of name and content pairs: CLcitylist.csv, CLsectlist.csv, CLstatelist.csv, KJcitylist.csv, KJsectlist.csv, BPcitylist.csv, BPsectlist.csv, DAcitylist.csv and DAsectlist.csv. Each entry is a header row plus one data row with CRLF endings, and the function writes every entry through vemtrix::platform::WriteWholeFile(folder + name, text). main calls it after SetProgramDirectory and before writing big.vem and vemtrix.ini. The other bench's PrepareFolder has the same nine entries inline, differing only in the array name, between copying Vemtrix.exe and writing the saved search. That is plain duplication, and the two copies will drift as soon as one catalog format changes.

I want one shared header under bench/win, small_catalogs.h, that offers vemtrix::bench::WriteCatalogs(folder). Both benches include it. The window bench calls bench::WriteCatalogs, because main already refers to platform:: without the vemtrix prefix. PrepareFolder calls the fully qualified vemtrix::bench::WriteCatalogs. I keep the function name and signature the window bench already used, so its call site barely changes.

There are alternatives. I could leave the local helper and copy it into the other bench, but that just moves the duplication. I could turn the table into real CSV files checked in and copied at run time, but that adds file-path handling the benches don't need today. A small header keeps the data in C++ next to the code that uses it, and it needs no extra build step. The header has to be safe to include from more than one bench translation unit. If it is header-only, the function should be inline, or the table should be defined in one place. I still need to look at how bench targets are built before deciding between inline and a separate .cpp.

The shared function should write exactly the same bytes as before. That means the same file names, the same quoting, and CRLF line endings, and it must keep taking a folder that already ends in a backslash, since both callers pass such folders. The order of calls should stay as it is: catalogs before the .vem and .ini files. The loop needs the header to bring in, or rely on, the platform WriteWholeFile declaration and <string>. As a check, I'll run both benches and confirm that the nine files appear in each scratch folder with the same contents as before, and that the program still starts up with those catalogs.